The due-date averaging dialog is only checked piecemeal today: the totals, the zero-amount guard, deleting rows and changing the base date. Nothing checks the main result the way a user meets it. That means typing several payments and reading back the average day count, the average due date, the total and the date in the grid's last row. Please add coverage for the worked cases: a half-day average in both directions, due dates before the base date, and amounts typed with thousands separators. Also bring the file's comment spacing in line with the project's formatting.

The dialog already has a test harness. Form wraps the dialog, odeme enters a due date and a typed amount as a user would, dtBAZ gives the base date, grid gives the rows, w<T> finds a named widget, and hucre reads a grid cell. The existing tests use kBaz as a fixed base date. They compare numToplam's text against a Turkish-formatted string such as "4.000,00". The core calculation is the amount-weighted average of days from the base date, shown in numOrtGun, in dtOrtVade and in the last row's VD_ORTVADE column. It is only exercised indirectly, through the base-date-change test's "12.5 -> 12" comment. A regression in the weighting, the rounding or the amount parsing could slip through.

I want one data-driven test rather than several near-copies. The columns are the day offsets from kBaz, the amounts as typed strings, the expected average day and the expected total text. Each row sets dtBAZ to kBaz, enters the payments through odeme, and then checks the row count, numOrtGun's value, dtOrtVade against kBaz plus the average, numToplam's text, and the VD_ORTVADE cell of the last row formatted "dd.MM.yyyy". Going through odeme rather than calling the calculation directly means the locale parsing and the display formatting are covered too.

The rounding is the subtle part. Days 1 and 2 with equal amounts give 1.5, and days 1 and 4 give 2.5. Expecting 2 for both pins round-half-to-even. A plain round-half-up would give 2 and 3, and truncation would give 1 and 2. That matches the existing "12.5 -> 12" case, so the rule is probably already half-to-even. These two rows make it explicit.

Negative offsets need their own row. With days −6 and −1 and amounts 150,50 and 49,50, the weighted mean is −952.5 / 200, about −4.76. That should round to −5, which checks that dates before the base date produce negative day counts and round the right way. The fractional kuruş also check that the decimal comma is read, and the total should come to "200,00". The last row types "1.000,25" and "2.000,75" at days 10 and 20. The weighted mean is about 16.67, so 17. The total "3.001,00" shows the dot is taken as a thousands separator and not as a decimal point. Each payment should add exactly one row, so the row count must equal the number of offsets.

I compare numOrtGun with double(ortGun) because it is a double spin box. The date is compared as a QDate against kBaz.addDays, so it does not depend on the display format. Only the grid cell is compared as text, using the same dd.MM.yyyy pattern the dialog's tarihYazi uses.

Separately, the project is being brought under one formatting style, and the dialog and report sources are being reflowed the same way. This file has three trailing comments that use two spaces before the "//". I will reduce them to a single space to match the rest of the project. This is whitespace only; those tests do not change otherwise.